In the profile pop-up, pressing Up or Down in the list immediately chooses the neighbouring profile. Choosing a profile switches to it and closes the pop-up, so the keyboard cannot browse the list. The arrow keys should only move the highlight, and Enter or Space should confirm the choice.

Today DListBox::KeyPress handles Key_Down and Key_Up by calling ChooseRow on the neighbouring index, bounded by GetCount() and zero. For most lists that is fine. In ProfileDlg, though, choosing a row switches the profile and closes the dialog, so one arrow press ends the interaction. I don't want to change the default, because other lists probably rely on arrows choosing right away. So I'm adding an opt-in mode, turned on with SetChooseByEnter. When it is on, the arrows call SetCurSel and only move the selection. Return, Enter and Space then call ChooseRow on m_current. That call is guarded against a negative m_current, for the case where nothing is selected yet.

When the mode is off, those three keys return false. That leaves them unhandled, as before, so the existing behaviour stays as it is. m_chooseByEnter needs a declaration, defaulting to false, and a setter in the header. ProfileDlg opts in. Tests should cover three things. In the new mode, the arrows change the selection without choosing, and Enter or Space chooses the current row. With no selection, Enter does nothing. With the flag off, the arrows still choose directly and Enter is not consumed.